The star, heart and sparkle outlines and the house colours are each written out twice: once in the asset generator's drawing helpers and once in the icon drawing code. The two copies have already started to drift apart. I want a single shared definition that the add-on images and every other picture use, without changing how the generated images look.

This file paints the add-on images. starAddOn, heartAddOn and crownAddOn call the generator's own starPath and heartPath. Those helpers and the Ink colours come from the generator's helper header. Once the shapes move into one shared header that both the generator and the icon code include, the generator's declarations of starPath, heartPath and sparklePath go away. So every caller here has to switch to the shared StarPath and HeartPath. The argument order stays the same: centre, outer radius, inner radius, point count and rotation for the star, and centre plus width for the heart. That makes the edit a rename at each call site. Ink stays usable because the helper header aliases it to the shared HouseInk. I prefer a clean rename over keeping lowercase wrappers, since wrappers would leave two names for one shape.

The risk is visual drift. The generator's heart is built from four cubics scaled by width / 2. Whether the shared HeartPath uses exactly the same curve, rather than the icon code's Heart, still needs a check. The sparkle constants already differ between the old copies (0.14 against 0.16 of the radius), though no sparkle is drawn in this file. A test should regenerate these add-on images and compare them with the current output pixel for pixel.